The drain sheet rounds its design flow cell with its own local helper, and it has its own name for the stack-size lookup. The other calculation methods round their single-precision flows through shared code. The drain sheet should round the flow and look up the stack size the same way they do. That keeps flow values consistent across sheets and stops the rounding rule from drifting.

Right now DrainRows writes the flow cell through a file-local roundSingle. It turns the float into NumberText, reads the number back with LeadingNumber, and passes that to RoundHalfEven. Its comment says it mimics how the flow cells of the other methods round theirs. So the same rule exists twice, and the copy here can drift from the shared one. The water supply pipe header probably offers a RoundHalfEven overload that takes a float and judges it on its own single-precision digits. If it does, I can include core/water/supply_pipe.h, call RoundHalfEven(*qp, 2) directly and drop roundSingle. I'm not reimplementing the text round-trip or moving it into a sheets header, because the point is one definition. I'll note on the include why it's there, since a water header in drain code is otherwise puzzling. I still need to confirm that overload exists and behaves like roundSingle, and that the call resolves to it rather than widening the float to double first.

The stack lookup is renamed from lookupStackSize to stackSizeOf to match the name that presumably exists elsewhere now. Its declaration and any other callers need to follow, and I should check they do. Tests should pin flow values that fall exactly on a two-decimal half in single precision. They should assert half-even results identical to the other methods' flow cells. A stack-size case should keep producing the same label.